In the IP curve tool, the left and bottom axes are auto-scaled by two nearly identical routines. They differ only in whether they read the points' Y or X coordinate. Any fix to the scaling rule, such as handling hidden series or empty data, has to be made twice and can easily drift between the axes. Both axes should share one scaling behaviour, with the results left exactly as they are now.

Today autoScaleLeft and autoScaleBottom each walk every series, skip the ones that are not visible, and track the lowest and highest value over all points. For the left axis that value is p.y(), for the bottom axis it is p.x(). Each then hands lo and hi to TKxChartView::setAxisRange for its axis. The two bodies are copies apart from the coordinate and the axis. I want one helper that takes the QValueAxis and a pointer to the QPointF accessor, with the signature qreal (QPointF::*)() const, and reads the value through it. Both private routines then become one-line calls, so the helper needs a private declaration in the header. A pointer-to-member keeps the call sites as plain as they are now, and passing a bool or enum would only bring back a branch inside the loop. The pseudo-section frame has the same duplication in its X/Y auto-limit handlers, and I am merging those the same way.

Behaviour must not change. With no visible points, lo and hi stay 0 and setAxisRange still receives (0, 0). The comment near the declarations says the axes are never left without span, so setAxisRange probably handles the zero-width case, though I should confirm that. A test should check that hidden series are ignored and that each axis picks up its own coordinate's extremes, not the other one's.